The cross-section dialog takes the workspace folder and the Kestra and Velmar program paths once, when it is opened. The dialog can stay open for a long time, though. If the project is saved somewhere new, or the tool configuration changes in the meantime, the section XML, the CAD export and the program launches still use the old folder and programs. Exports then land in the wrong place, or the wrong executable starts. Every export and launch should use the project's paths as they stand at that moment.

Today `SetProgramPaths` copies three strings into `workspaceDir_`, `kestraPath_` and `velmarPath_`. `OnVelmar` and `ExportSectionCad` read those copies directly. Nothing ever refreshes them after `Create`, so they hold whatever was true when the dialog was opened. That is the whole cause: the values are captured at open time, not looked up at use time.

One option is to keep the setter and have the owner call it again whenever the project or the tool settings change. That means the owner has to know the dialog is alive and hook every place where paths can change, which is easy to get wrong. I would rather have the dialog pull the paths. The owner hands over a `std::function` that returns a `ProjectPaths`, and the dialog calls it through a small `CurrentPaths()` helper each time it writes or launches something. `ProjectPaths` already bundles the workspace folder with both program paths, so I include its header and drop the three string members. If no source is set, `CurrentPaths()` returns a default `ProjectPaths`, which keeps the existing meaning that empty paths fall back to the defaults. The order comment at the top of the header has to name the new setter. Whoever opens the dialog, probably the main view or frame, needs a look so it passes a lambda that reads the live project.

For the tests, the fixture should keep a `ProjectPaths` member and return it from the lambda. A test should pin down that changing that member after `Create` changes the folder the next export writes to and the program the next launch uses. It should also check that a dialog with no source still exports to the default location.